Measured absorption spectra (mu(E)) can be read today, but there is no way to turn them into chi(k), so they cannot be compared with computed chi(k) or fitted. I want background removal that agrees with what Larch's autobk produces on the same data: the k²-weighted R over k 3–12 Å⁻¹ must be at most 0.01. Users set Rbkg and the k-weight through a `bkg` option written as "Rbkg,kweight". Bad input should be refused with a clear message that names the file. The resulting chi(k) file should record where it came from and the settings used, and read back as chi(k).

Right now the test suite for measured spectra covers the readers, the option parsing (`columns` and the others), and the refusal of oversized files. Nothing in it checks a conversion from mu(E) to chi(k), because that conversion does not exist yet. I am adding background removal (`removeBackground`, with a `BkgParams` struct), a `deriveChi` wrapper that prefixes errors with the file name, `chiFileText` for output, and `parseBkgOption` for the user-facing `bkg` option. The tests have to pin all of this down against an outside reference.

The issue's acceptance measure is R ≤ 0.01 against Larch. I could write my own smoothing spline and tune it until it lands under that bound, but that only gives loose agreement. So I follow Larch's choices one by one instead: its k grid at 0.05 Å⁻¹, its knot count derived from Rbkg and the k range, and its way of finding E0. If every choice matches, the only remaining difference is rounding. That lets the test be much stricter than the issue asks. It requires E0 within 0.5 eV of Larch's header value, `e0Found` to match whether E0 was given, the knot count to equal Larch's `nknots`, the k grid to be identical to 1e-9, and R ≤ 1e-6. A small `readLarch` helper pulls `e0 =` and `nknots =` from the comment header and the k and chi columns from the body. `rFactor` computes the sum of (k²·Δchi)² over the sum of (k²·chi_ref)², restricted to k between 3 and 12.

The cases I want against Larch are these: a Cu foil and FeO with defaults (Rbkg 1, k-weight 2); Cu with E0 fixed at 8985 eV, which falls between measured points, to exercise interpolation; and FeO with Rbkg 1.3 and k-weight 1, so the knot count and weighting actually move. The Larch `.chik` reference files for these four runs need to be in the measured data directory.

For the `bkg` option, "1.2,3" should parse to 1.2 and 3. "0.8," should keep the default k-weight of 2. A missing comma, Rbkg of 0, a non-integer k-weight such as 1.5, and non-numeric words should each be refused, with Rbkg of 0 and non-numeric words giving the same Rbkg message. The existing `options` slot compares "rbkg|kweight" strings, so it only needs one more branch.

The refusals all start from the Cu foil, altered one way per case. Cutting it to 8 points should give "too few points (8)". A monotonically falling mu should give "no edge found". Truncating the data 20 eV above E0 should report "only 2.29 1/A of data above E0 = 8980.5 eV". A given E0 of 20000 should be outside the data. Swapping energies 99 and 100 should report "not increasing at point 101", so the message counts points from one. A kmin of 17 should leave the spline's k range too short. Every one of these refusals should also come back from `deriveChi` starting with "cu.xdi: ".

Finally, the chi file. Its header before "# k chi" should name the source and the mutrans kind, and record E0 as found, the edge step, rbkg, kweight and the 12 knots. Reading it back with `readMeasured` should give `Spectrum::Kind::Chi` on the 0.05 grid, with chi matching to a relative 1e-8. Running `deriveChi` on a spectrum that is already chi(k) should probably pass it through unchanged in length rather than fail; the test pins that down.